The Python test controls are gaining set_time_offset and set_project_file, which the Lua controls already have. Today the rules for these controls (a live project, a finite offset) and the refusal messages live only in the Lua code. Both languages should accept the same input, refuse the same input and report the same message text, so that scripts behave alike in either language.

At present the Lua side does everything itself. project_arg resolves the userdata through Host::get().session().resolve and raises "not a live project". set_time_offset checks std::isfinite and raises "a time offset must be finite" before it writes time_offset. set_project_file writes file_path straight onto the resolved project. The Python bridge is about to need the same three things, and copying the checks and the texts there would let them drift apart. So I will move resolution and both setters into a shared session_controls unit. Its project function returns null for a dead handle and comes with a NOT_A_PROJECT text. Each setter returns an empty string when it succeeds and the refusal text when it does not. Each bridge then only turns that text into its own error.

On the Lua side a small refused helper returns 0 when the string is empty and otherwise calls luaL_error with "%s". Using "%s" keeps any percent signs in the message from being read as a format. I still pass the raw lua_touserdata, so nil probably still means the active project, as it does today. Tests should check that a non-finite offset and a stale handle give the same text in Lua and Python, and that omitting the project targets the active one.